Several source files, including the fault settings for the simulated STM32 bootloader and the update-engine tests, do not match the project's formatting style: includes are unsorted and trailing comments are misaligned. They should be reformatted to that style without changing behaviour, so later edits don't carry unrelated whitespace noise.

The fault-injection struct Stm32Faults holds plain fields such as unansweredSyncs, nackAt and nackTimes, each with a trailing comment. Those comments sit at a column that the project's formatter does not produce. Its sibling test file has the same drift: its include list is unsorted, the comment column in the kGoodReply table is off, and the namespace closer has one space before its comment where the style wants two. None of this affects compiled code. It only makes the formatter's output differ from what is checked in, which clutters every later change.

I am letting the formatter decide the layout rather than aligning comments by hand. It moves the comments on the first three fields to a new shared column. The lines from silentAfterBlocks onward keep their current column, probably because the formatter treats them as a separate alignment run. I accept that instead of forcing one column, since the checked-in file should match the tool's output exactly. Only whitespace and include order change, so there is no new test to write. The existing suite just needs to build and pass unchanged, and a formatter run over these files should now report nothing.